Rebuilding a PATH-style variable from a section's directories is slower and allocates far more than it should. The variable's whole current value is split into separate path objects, each is compared against the others through an ordered set, and only the survivors are joined back into a string, so long variables pay a heap allocation per element. The result must stay exactly as it is now: the section's directories first, then the variable's earlier elements, each path once at its first place, compared the way paths are compared today. The goal is simply to produce that string with much less work and memory churn.

Today `pathlist::getpathstr` converts the section's entries into a vector of `filepath`, splits the variable's value with `splitpathlist` into a second vector, and walks both through a `std::set` of pointers ordered by `filepath`'s `operator<`. It keeps the first occurrence of each path, moves the survivors into a third vector and hands that to `mergepathlist`. Every element of the variable becomes a full `filepath` with its own strings, every insert allocates a set node and costs logarithmic comparisons, and the text is then copied once more into the result.

Nothing about the output actually needs per-element objects. What matters is each path's normalized text, which goes into the result, and its comparison key, which decides duplicates. Since a path now keeps its components as one text and the library can read that text and key directly, I can add a function to `vornfile` that takes the already converted front paths plus the raw list string and produces the merged string in one pass. Each piece is normalized straight into the output, its key is appended to a single key buffer, and if the key was seen before, both buffers are truncated back to where they were. That way there is no allocation per path, only a few buffers sized up front from the list length and separator count.

For the duplicate check I want an open-addressing table that stores each kept path's index plus one, so zero means empty. It stays at most half full, with the size starting at 16 and doubling until it is at least twice the number of pieces. Alongside it I keep a vector of 32-bit hashes and a vector of key end offsets, and I compare keys only when the hashes match. An `unordered_set<std::string>` would be the obvious alternative, but it allocates per key, which is exactly what I am removing. Keeping the ordered set while dropping the intermediate vectors would still pay a node per element. The hash takes eight-byte words into two independent multiply lanes, then handles an eight-byte step and a zero-padded tail before a final mix. That keeps dependency chains short for long directory names.

Edge cases need care. Empty pieces between separators are skipped, as `splitpathlist` does. A separator is written only before a path that is not the first one kept, including when the front list is empty or the first front path is the only one kept. Duplicates inside the front list itself are dropped too, as the old set did. Two different keys with the same hash must both be kept. Key lengths of 8, 16 and other boundary sizes exercise the tail handling.

To support this, the platform backends change. `splitroot` takes a `string_view` and appends to the root instead of assigning. `fold` lowercases a range in place. `isdirectory` takes a `const char*`, so `direxists` can test a path without building a temporary string. `splitpathlist` builds paths from views, and `mergepathlist` reserves its length first. While I am in `pathlist`, `donewentry` should probably rebuild an entry only when the converted value differs from the stored one.

Tests should pin the result to the old behaviour. Order must be front first, then list, each at its first place. Duplicates must be caught across and within both parts, and case-insensitively where the platform key folds. Paths whose text differs but whose keys probably agree after normalization, such as a trailing separator, must count as the same path. Empty elements must vanish, and lists long enough to grow the table past 16 slots must work. The output text of each list element should match what converting it through `filepath` and `str()` gave before.